When recording with "Highlight mouse pointer" on an X desktop that has no compositor, the yellow disc under the pointer is drawn opaque. It then hides whatever the pointer is over, in the recording too. The highlight should keep the marked spot visible whether or not a compositor runs.

Today TFormHighlightMouse::CircleForm cuts the overlay down to the inscribed ellipse of HighlightDiameter, and the window asks for Opacity 100 of 255. On X, the per-window opacity is honoured only when a compositor owns the screen's _NET_WM_CM_Sn selection. Without one, the disc comes out solid yellow over the hot spot. Lowering the opacity or changing the colour cannot help, because nothing blends. So I want the shape itself to change: a ring with a hole when no compositor runs, and the full disc when one does. I'll add a RingThickness constant to the class and have CircleForm ask the window for a highlight region instead of a plain ellipse.

The interface gets a virtual whose default still cuts the ellipse, so other backends keep their disc. The X backend checks the selection owner, and that needs the connection to keep its screen number. It builds the shape from one or two rectangles per row. The hole must be skipped when the inner radii are not positive. The test on the compositor-less desktop should check that points about 8 pixels from the hot spot, on the side away from the arrow, are not yellow, while the ring and the desktop beyond it stay as before.